If the user asks to quit while a decoder wait is running, the request can be lost. When the quit arrives during the last event yield, just as the decoder finishes, the wait reports a normal end. The quit should still be honoured, so the app closes as asked.

Right now waitAnswering checks quit.asked() only at the top of each loop pass, after decoder.advance(pollMs) has returned false. The quit request is most likely picked up while wxTheApp->Yield(true) runs. If decoder.advance then returns true on the next pass, the loop exits without looking at quit again and returns WaitEnd::ended. The caller then carries on as if no quit had been asked. I'll make the loop run while the decoder is not done and no quit is asked. After the loop, I check quit.asked() once more and call decoder.stop() before returning quitAsked. That one check covers both a quit seen mid-loop and one that arrived during the final yield.

Stopping a decoder that has already finished is probably harmless, but I should confirm that stop() is safe in that state. The order stays the same. A quit still ends the loop before the progress pulse and cancel check, so a quit asked together with a cancel reports quitAsked. The cancel path itself stays the same. A test should fake a decoder that finishes in the same round the quit is posted, and expect quitAsked, not ended.